In the Windows build, the window's own menu (Safety Copies) is hard to reach from the keyboard. Shift+F10 or the Menu key opens it only when the background has focus. On a button or a list, which have no menu of their own, nothing happens. The Qt build already does better. Shift+F10 should open the window's menu from every control, and the Menu key should open it on buttons and lists, placed just below the focused control.

Today Shift+F10 and the Menu key both arrive as WM_CONTEXTMENU at onContextMenu with the point (-1, -1). A keyboard request opens the menu at the client area's corner, but only when the target is the background; for any control, onContextMenu returns without a menu. The menu is run with TPM_RETURNCMD and the Safety Copies entry is acted on right there, while onSysCommand checks kSafetyCopiesCommand separately. To match the Qt behaviour, I want onContextMenu to find the table control the target is, or lies inside. That means walking up to the direct child of window_ and checking its id against kFirstControlId and editor::kControlCount. When that control is not the background, the menu opens below it.

An edit box keeps its own edit menu for the Menu key. Shift+F10, though, has to be caught before the focused control sees it, so it belongs in preTranslateMessage rather than WM_CONTEXTMENU. Since the menu can then be opened from more than one place, I drop TPM_RETURNCMD and let the chosen entry come back through onCommand, as system-menu entries do. One windowMenuCommand then serves onCommand and onSysCommand (after masking the low four bits). onCommand must treat only a null control with code 0 as a menu entry, so control notifications still fall through. A test should pin down that Shift+F10 on an edit box and the Menu key on a button both open the menu below that control.